The library folder picker is built inline in ProgramServices, next to unrelated services like the running program's path and the input device list. The library folder change is becoming a proper coordinator flow, with a background move, its own alerts and editor checks. The chooser should live as its own reusable desktop piece that can be tested alone. It should keep the same behaviour, labels and cancel result.

Right now pickLibraryFolder builds a QFileDialog by hand. It sets directory mode with ShowDirsOnly and accept-open mode, takes the accept label from "settings.openPanel.choose" and the window title from "settings.openPanel.message" in AppStrings, and opens at `suggested` when one is given. It returns nothing when the dialog is cancelled or the selection is empty. That ties this file to QFileDialog and AppStrings only for the sake of one dialog. The library folder change is also being reworked around it: there is a LibraryFolderChange object, a dedicated mover queue, a presentLibraryAlert hook, and openEditors. So the picker wants to be a standalone class, QtLibraryFolderPicker, that can be constructed and checked apart from the coordinator.

I'm keeping pickLibraryFolder as a thin function that builds a picker and calls pick(suggested). The coordinator's pickLibraryFolder slot in Environment still takes a plain function, so the app's pickLibraryFolder wiring stays untouched. The AppStrings and QFileDialog includes leave this file.

The header comment has to point at the new picker, and the picker must keep the cancel and empty-selection cases returning nullopt. A test of the picker should pin down the accept label, the title, the directory-only options and the starting directory when `suggested` is set.